If a host registers its own fork handlers before the log's first line, and those handlers write log lines, then fork() hangs. The prepare handler hangs, and so do the parent and child handlers, because the log is held for the fork on that same thread. The forked child can hang the same way. Writing from a fork handler should just work, since hosts do log there. Each handler's line should reach the log file, and the child should still be able to log afterwards. The log's own setup must also never deadlock against a fork that runs at the same moment on another thread.

Today the log's prepare handler, HoldForFork, takes the log state's mutexes (m_flushMutex, m_configMutex) and holds them across fork(). The target mutex is probably taken here too. The parent and child handlers release them again. The thread-local t_heldForFork is a private static of LogState, and the release handler reads it to learn whether the prepare handler actually took the mutexes. Nothing else looks at it. A line written on the forking thread during that span therefore goes through LogState::Write, which takes m_configMutex, and then through LineSink::log, which takes TargetMutex(). Neither mutex is recursive, so the thread waits on itself.

glibc runs prepare handlers in reverse order of registration and the parent and child handlers in order. A host handler registered before the log's first line therefore runs inside the hold in all three phases. Its prepare runs after ours takes the locks. Its parent and child handlers run before ours release them. The forked child inherits the held mutexes and the flag, so a line there hangs in the same way.

I don't want recursive mutexes, and I don't want to drop lines during the hold. Instead I move t_heldForFork to namespace scope so LineSink can read it as well. When the flag is set, LineSink::log calls the target without locking, through a small WriteToTarget helper that the locked path also uses. LogState::Write hands off to WriteHeldForFork. That builds a spdlog log_msg under the name "kelcache" with the mapped level, then logs and flushes m_target directly. It catches everything, so a failing sink loses the line and not the fork. It probably skips whatever the normal Write path does around the logger, which is acceptable for these few lines. Flush() returns at once while the flag is set, because those lines were flushed as they were written, and waiting on m_flushMutex would hang. Reconfiguring stays unsupported during the hold. set_formatter still locks, and I'll say so in the handler comment.

There is a second deadlock in the same area. MakeOutput reads the fork generation, and the first use of ForkGeneration() registers a fork handler. If that first use happens inside the LogState constructor under m_configMutex, another thread calling fork() can hold glibc's handler lock while it waits for our mutexes in HoldForFork. Meanwhile this thread holds our mutex and waits for glibc's lock. So the constructor touches ForkGeneration() first, before it locks anything.

Edge cases: the flag is only true on the forking thread, and the child's only thread copies it, so the child's handlers take the fast path too. Before the constructor has made the output, HoldForFork does not take the mutexes. Its early return when s_forkable is null leaves the flag false, so normal locking applies. The comment on the handlers should say this precisely.

The test runs as a child mode with KELCACHE_LOG_FILE set. It calls pthread_atfork with one writer for all three slots before the first line. It logs, arms alarm(10) so that a hang fails the test instead of stalling it, forks, and has the child log once and _exit. The parent waits and checks the child's exit status, then flushes. The test then expects exactly three lines from the handlers (prepare, parent and child) and at least one from the forked child in the file. Three shows that the prepare, parent and child handlers each got through.